The two `whenDone` overloads, one for a future with a result and one for `QFuture<void>`, each carry their own copy of the same error handling. A `LocalizedError` is passed to `failed` as its message, and any other `std::exception` is passed as its `what()` text. Because the copies are kept by hand, one of them can drift from the other, and a screen could then report a failure differently depending on whether its task returns a value. I want a single source for how these errors are turned into the text that reaches `failed`, with no change in what users see.

Right now each overload's `finished` handler has a try block around waiting on the future and calling `done`. The catch arms are the same in both: a `LocalizedError` goes to `failed(error.message())`, and any other `std::exception` goes to `failed(QString::fromUtf8(error.what()))`, each only when `failed` is set. The parts that really differ are inside the try. The typed overload returns early when the future is canceled or has no results and only then reads `result()`. The void overload calls `done` only when the future was not canceled.

I'll pull the try and catch into a small template in a detail namespace. It takes `failed` and a body callable and runs the body inside the shared catch arms. Each overload then passes its own lambda capturing by reference. I'm using a template on the body type rather than a `std::function`, so the lambda is not wrapped and the helper stays header-only, as the rest of this file is. I considered a helper that returns the caught message as an optional and leaves the call to `failed` to each overload. That would still repeat the null check twice, so I'm passing `failed` in.

One detail to watch: the early `return` inside the typed overload's body now leaves the lambda and not the slot. That is fine because nothing follows the helper call. The order of the catches has to stay as it is, with `LocalizedError` before `std::exception`, so a localized message is not replaced by `what()`. That ordering matters if `LocalizedError` derives from `std::exception`, which I'd still check. Call sites and behaviour stay the same. A test should check, for both overloads, that a `LocalizedError` reaches `failed` with its message, that a plain `std::exception` reaches it with its `what()` text, that a missing `failed` is simply skipped, and that a canceled future calls neither callback.